The ditch screen is an empty widget. Once the review screen has handed over, nothing builds the ditch into the profiles, and the user cannot see or check the result. We need the screen to work. On load it should build the ditch into every profile in the shared store and report any messages. It should then let the user step through the cross-sections and read coordinates off a crosshair. The user should also be able to adjust the two water-level guide lines, set depth values, and open the point-code legend. Without this, the ditch construction step cannot be inspected or approved.

Right now FrmPL has only a constructor that takes a parent. It keeps no state, has no controls, and has no entry point that another screen could call after the review screen hands over. So when the flow reaches this form, the ditch is never built and nothing is drawn. The missing behaviour has to be declared in this header, and the matching implementation file has to follow.

I want a single public laad() that runs the whole load sequence. It resets the settings to their start values, fills in the caption and the profile count, builds the ditch into every profile of the shared store with messages going through the message service, and draws profile 1. I prefer this over doing the work in the constructor. The constructor runs before the handover, and a separate call keeps construction cheap and lets tests create the form without touching the store. Drawing stays public as tekenProfielen, which takes a 1-based profile number, and tekenPeilen, which takes the drawing width. That way the load code and tests can drive them directly. Navigation, mouse tracking, the update of the water levels, the legend, OK and Stop all stay private member functions.

For state, the form holds a SlootVariabelen and a vector of SlootStatus from ditch/slootprofiel.h. It also keeps a node number that starts at 2, a selection counter, the mouse position and the scale. Tests and any later point selection need to read these, so each gets a const getter. The widgets are forward-declared Qt classes plus our own PictureBox, LineControl and ProfielNavigatie, which keeps the header light. The member name cdmPuntCodes_ is unusual. I am keeping it as the control's name even though where it comes from is unclear. The cstdint include is there for the std::int32_t profile numbers.

There are edge cases to handle. The profile number is 1-based, so navigation has to clamp at 1 and at the count, and a store with no profiles should not crash laad(). tekenPeilen needs to cope with a zero width before any layout has happened. Tests should pin these down: after laad(), the variables hold their start values, knooppuntNummer() is 2, selectieTeller() is 0, and every profile in the store carries a ditch. Stepping forward and back should stay within range, and moving the mouse should update muispositieX and muispositieY through the scale. The .cpp, the build file, and whatever opens this form after the review screen all still need a look so they call laad() before showing it.